The refusal backoff for HTTP connections keeps its own per-address token bucket. It duplicates the refill and forgetting logic we already have in the common rate limiter. The backoff should reuse the shared limiter so there is one bucket implementation to maintain, and its behaviour should not change.

RefusalBackoff keeps a Peer map holding allowance, updated and next_slot per address. It refills the allowance by hand and prunes settled entries itself. RateLimiter already does the same refill per key, under a mutex, and can drop full buckets. I want RefusalBackoff to hold a RateLimiter for the refusals and keep only its own map of next_slot per address. Its Clock becomes RateLimiter::Clock. The constructor has to move out of the header so it can build the limiter from allowance and spacing. The problem is admit: it needs to ask whether an address is still within its allowance without spending anything. RateLimiter::take consumes a token, and using it only to check would skew the count.

So I'm adding has_token(key, now). It takes the lock and returns true for an unknown key. For a known key it returns whether tokens plus the elapsed seconds times per_second_ are at least 1.0. It writes nothing back, so repeated checks cost nothing. It does not cap at the bucket's capacity, but with the ≥ 1.0 test that should not matter. Tests should pin down three things: true for an unseen key, false right after the tokens are used up, and true again once enough time has passed. They should also confirm that calling has_token does not change what take returns afterwards. The RefusalBackoff tests should probably still pass unchanged.